The selection tests for the MP3 editor window open a file by installing an execute hook on the open dialog by hand, calling the open button's handler, and clearing the hook in TearDown. Any message box or error report raised while a test runs is not caught, so it can block the run or pass unnoticed. Each test should open fixture files and answer dialogs through the same shared test support as the other editor tests. Opening the CBR fixture should also be checked to raise no message box and no error report.

Today the fixture builds the editor window in SetUp. Only the OpeningAFileSelectsTheWholeStream test opens a file. It installs a TOpenDialog::SetExecuteHook lambda that sets the file name to the cbr128-tags.mp3 path under VIVIZU_FIXTURES and returns true, then calls BtnOpenMp3Click directly. TearDown resets that hook and then the window. This works for the open dialog alone, but nothing intercepts message boxes or error reports. If loading failed and the editor showed one, the test could block instead of failing. Each suite also has to remember to clear the hook.

I'll use the shared helpers in EditorTestSupport.h. A test::TDialogSeams member owns the dialog and message-box interception for the fixture's lifetime. Its cleanup probably happens in its destructor, so TearDown shrinks to resetting the window. I should confirm in that header that the seams reset cleanly. The member is declared before w, so w is destroyed first and any dialog raised while the window is torn down still goes to the seams. test::OpenThroughDialog performs the open through the dialog path. test::Fixture builds the fixture path, so the hard-coded VIVIZU_FIXTURES string and the OpenDialog.h include are no longer needed here. I'd rather reuse these than write another local hook, because other editor suites probably already rely on them.

The test keeps asserting that Mp3()->Valid holds and that LengthMs is positive. It now also pins down that seams.Boxes and seams.Reports are both empty after opening a good file. That way a regression that shows a warning during a normal open gets caught instead of being answered silently.